Loading a saved PPD model allocates too much. Every element reads its keyword, user name and parent name as a separately heap-allocated string object, which adds up on large documents. Each element should keep these texts inline and still treat a missing or empty text as absent.

Today GetText(Settings&, tag, id) returns a std::unique_ptr<CString> from GetSettingsString and resets it when the text is empty. PPDXElement holds three such pointers, so reading one element means an extra heap object per text on top of the text's own buffer. I am changing the element to hold CString members directly, where "absent" means no buffer. That needs an overload that fills a given CString. It also needs a CString::SetBuffer that takes a length, because a record's bytes are not guaranteed to be NUL-terminated.

The overload first clears text. It asks Settings for the size with a null buffer and returns on error or when the size is below 1. It reads into a 256-byte stack buffer, or into a nothrow heap buffer when the size is larger. If the read fails, the string is left cleared. It takes strnlen over at most min(room, size), so a short read or a missing terminator stays in bounds. A zero length leaves the string absent, which matches the old reset-on-empty behaviour.

Tests should cover:
- a missing record
- an empty text
- a text longer than 256 bytes
- a record without a NUL
- a failed second read
In every one of these cases Keyword(), UserName() or SavedParentName() must return null or the exact text.